The generator library keeps its own copy of the six GOST 28147-89 cipher tables, apart from the core cipher's tables. Nothing checks that the two copies stay identical. If either one drifts, the generator silently runs with different substitution tables. A test should catch any difference between them.

The core cipher test already checks that TZ_28147_89 expands the published rows correctly. It also checks that each table's ready word is set to 1. The generator library has its own table, MPRNG_TZ_28147_89, which nothing compares against the core one. The core tables are verified against libgcrypt, and the generator's copy is probably only trusted because it was copied from them. If someone edits one copy and not the other, no existing test would notice.

The simplest guard is a byte comparison. I'll pull in the generator's header, prng/mprng.h, and memcmp its table against TZ_28147_89 over sizeof TZ_28147_89. That size covers all six entries, including any ready flags stored inside them. The test still needs both tables to have the same layout and length, and I should confirm that MPRNG_TZ_28147_89 is declared with the same TZ_TABLE type. I could instead compare each set row by row, but that would only repeat the expansion test. Whole-array equality is the actual property I want.